While a render runs, the panels edit the scene's blending tonemap set on the GUI thread, and worker 0 develops the blending image at its auto-sync points straight from that same live set. The two threads touch the same blocks at once, which is a data race that ThreadSanitizer reports. The blending image should still reflect the user's latest edits as each develop happens, both at the page's own develop and at worker 0's next sync. Worker 0 must never read the scene's tonemap blocks while they may be changing.

Today develop_into points settings.tonemap at tonemap() whatever set is asked for. The image lock guards the develops, the images and the statistics, but not the scene's tonemap. The GUI thread edits that tonemap without any lock, so when pass_work's auto-sync calls sync() on worker 0, develop_blending reads layer, master, tone, post and lens blocks that the panels may be writing at that moment. Putting the panels' edits under the image lock would touch every edit site, and it would make the GUI wait on long develops.

My plan is for the host to keep its own tonemap_c, blending_settings, guarded by the image lock. For the blending set, the develop reads from this copy. The thread that does the editing refreshes the copy through copy_set_from(tonemap(), TONEMAP_SET_BLENDING) each time it develops: in sync(), develop(), clear(), in attach(), and in start_render() before the start job is queued. start_render therefore stops being an inline queue_job and gets a body of its own. Worker 0's auto-sync must not refresh the copy. That is why pass_work calls sync_locked() under the lock instead of sync(), so it uses the set as last taken. copy_set_from also has to bring over the tonemap-wide switches such as histogram and infotag, and deep-copy the lens obstacle map so that the copy never shares a map pointer with the scene. The tonemap tests cover both of these. The display develop keeps reading tonemap() directly; whether that path also needs protection is still worth a look.

One consequence is that an edit shows in the blending image only after the page's next develop. The panels already follow each change with one, so this fits. The copy also exists before any frame, because attach takes it. The header comment needs to say which thread takes the copy and that worker 0 only reads it.

For tests, I want a context test where one thread creates frames and feeds samples to drive worker 0's sync points, while the main thread edits the blending set and calls develop(1) in a loop. It should be clean under ThreadSanitizer and still count three syncs per round. Then, on a fresh lit frame, switching layer 0 off followed by develop(1) should leave the blend black, it should stay black across worker 0's next sync, and switching the layer back on should relight it.